A quiet calibration run can go wrong if the mask is edited while it is going on. A mask edit restarts the detector's records, including the hold after a light change, but the run keeps its own records as they were. The run then gives a verdict for detection the detector did not actually do. For example, the detector may alarm on a change the run still treats as held. Edits during a run should restart the run's records just as they restart the detector's, so the proposed quiet sensitivity matches what the detector would really have done.

Today `ToggleCell` takes `frameMutex_` and toggles the cell in `grid_`, and nothing else happens. Other mask edits, such as `WatchAllCells` and the one that unwatches listed cells, probably work the same way. The detector seems to restart its records when the mask changes, and a light-change hold is part of those records. The calibration run scores each sensitivity from records of its own, and no edit touches them. So after an edit the two drift apart. The detector drops its hold and alarms on the next local change. The run is still holding, calls that frame quiet, and can propose a sensitivity (16 in the test setup) that the detector would not keep quiet.

I want the run to restart exactly what the edit restarted of the detector's, and no more. One option is to abort or fully restart the run on any edit, but that throws away a whole quiet window for a single click. Another is to have the grid call into the run, but that ties the grid to calibration. Instead I bracket every edit, under the lock, with a `BeginMaskEdit`/`EndMaskEdit` pair. Begin records the detector's restart count, and a copy of the watch mask only while a run is going on, so edits outside a run cost nothing extra. End compares both against the state after the edit and restarts the matching run records. Edits that change nothing must leave the run alone, for example when `cellAt` finds no cell. Every mask-changing entry point needs the same bracket, not just `ToggleCell`, and I still need to go through them all.

The test should set up a light change: every cell jumps at once with `LightChangePercent` at 50. Then it should run the same sequence with and without a `WatchAllCells` during the hold. Without the edit, the later single-cell box stays held and the run finishes with quiet 16. With the edit, the box alarms at every sensitivity, so the verdict is -1, probably meaning that no sensitivity was quiet.